When the command-line or windowed program's stdout or stderr is a pipe whose reader has gone away, as with `| head -1`, SIGPIPE can end it early. A later console write then kills the run before it saves settings, writes the error file or returns its proper exit code. Scripts and production lines need the run to finish exactly as it would with a working console. A test should prove this.

Both mains install no SIGPIPE handling, so a console write to a closed pipe probably kills the process by signal. That write could be the farewell line, a message box echoed to stderr or a Qt warning. The batch, settings and error file never get finished. I will ignore SIGPIPE in both programs so writes just fail and are dropped. In the CLI I will also switch to sigaction without SA_RESTART, so a blocked open on a FIFO returns when SIGINT or SIGTERM arrives and the run still goes through shutdown.

To test this I need a helper in this test-support header next to RunProcess. It starts the program with stdout (1) or stderr (2) as a pipe whose read end is already closed, and it does not collect that stream. The tests should check the timeout and the help and message cases with each stream closed. They must show the exit code, the error file's last entry with its CRLF, and the settings match a normal run.